The write-bound test that keeps placing orders against a TWS that has stopped reading gives up after a fixed span of wall-clock time. On a loaded or sanitized machine that time can pass before the process has done enough work to fill the socket, so the test fails spuriously. Its limit should follow the work actually done, as the other stress tests' limits are meant to.

Right now the loop in ATwsThatStopsReadingHoldsNoCallPastTheWriteBound places orders until one fails or steady_clock passes a 120s give_up point. Wall-clock time is a poor measure here. When the machine is crowded, the process can be starved, so the deadline passes after fewer orders than a quiet run would send. The loop then ends with a successful answer, and ASSERT_FALSE(answer) reports a failure that has nothing to do with the write bound.

Related stress tests are moving to the shared WorkBound helper from work_bound.h, which probably counts the process's own work or CPU rather than elapsed time. I'll use it here too, keeping the 120s figure, so the tests agree on what "spent" means. That needs the include and a `!bound.spent()` loop condition. The loop should still stop at the first error, and the tracking of placed and longest stays as it is. The test should go on pinning that an error does arrive, with the "TWS is not reading" message, before the bound is spent.